The social (pension) deductions page has two gaps. First, every save copies each value back from the on-screen controls into the declaration, including values the user never touched. The page should write back only what the user actually changed, and it should keep doing so correctly over repeated saves. Second, the data check only ever complains that the page is empty. Problems with individual fields, contract rows or child-education rows are not reported, and the user cannot jump to them. The check should list every such problem, and choosing one should focus the matching field or select the matching row.

Right now `SaveData` sets `deduction.Granted` from `chbGrantingSocDeduct` and assigns every year sum from `sum.edit->currencyValue()` without any condition. Any value that looks the same on screen but differs in the model is therefore rewritten on each save. `CheckData` returns 0 when nothing is granted. Otherwise it returns 0 unless `socialDeductionIsEmpty` is true, and the only message it can give is the `NoSocialData` one. `FocusError` maps just `NoSocialData` and `ChildEduSums`. The other deduction pages (standard, construction, securities) are moving to the same scheme, so I'll use the shared `ShownFields` helper and `DeductionFailure` reporting here as well instead of writing page-specific comparisons.

In the constructor I'll close the `LoadingScope` in its own block around `showDeduction()`, and only after that create `ShownFields` and record the shown state. That way the baseline is captured from the fully loaded controls. The checkbox is remembered on its own, and each year-sum edit is remembered with `chbGrantingSocDeduct` as its controlling checkbox. `SaveData` then calls `shown_->store` for the checkbox and each `deduction.*sum.field`, and finishes with `rememberAgain()`. Without that last call, a second save would compare against the stale load-time baseline.

For the check, I'll gather `socialFieldFailures(*Declaration)` next to the emptiness test. The page passes only when it is non-empty and has no field failures. If it is empty, the `NoSocialData` message is still reported, and each field failure is reported under its own element code. `FocusError` then has to decode those codes. It tests `FirstContractRow` before `FirstChildEduRow` (probably because the contract range sits above the child-edu range) and selects the row in `lvPensInfo` or `lvSumList` accordingly. It then tests the half-open range `FirstYearSum` to `FirstYearSum + yearSums_.size()` for the year-sum edits. Anything else falls through to the existing `focusElement` table. I still need to confirm that those constants in `DeductionFieldElement` don't overlap `NoSocialData` or `ChildEduSums`.

Tests should cover these cases:
- Loading and saving with no edits leaves the model unchanged.
- Editing one sum changes only that field.
- Two saves in a row behave correctly because of `rememberAgain`.
- With the deduction not granted, the check still passes.
- An empty page that also has field failures reports all of the messages.
- Each failure code focuses the right edit or selects the right row index.